Test fixtures swap out the process-wide Prefs and GU globals by hand. Some stash the old instance and put it back, while others create or reset them outright and throw away whatever was there before. This leaves state that leaks between tests. Each fixture should get fresh instances and reliably get the previous ones back afterwards.

In this fixture, SetUp calls CreatePrefs and then replaces GU with a new TGuiUtilities through make_unique. TearDown resets both GU and Prefs. Any instance that existed before the test is lost, and afterwards the globals are left empty. Other fixtures do the same job in different ways: some move the old value into a Saved member and move it back, and one only builds GU when it is missing, tracking that with an ownGU flag. The variety is the problem. Each fixture restores state differently or not at all, so test order can matter.

I'll use the scoped replacement on kpl::TGlobalObject, held in a std::optional. FreshPrefs.emplace(Prefs) and FreshGU.emplace(GU) happen in SetUp, and a reset in TearDown brings back what was there before. The optional lets me choose when the replacement starts and ends, instead of tying it to construction of the fixture. The replacement for Prefs has to be emplaced before CreatePrefs, so that CreatePrefs fills the fresh slot. The UseImages change then only affects this test. I'll write the same pattern into the other fixtures. Whether the replacement itself restores correctly is probably best checked by running the tests in different orders.